The ASCII text helpers can raise letters to capitals and compare text ignoring ASCII case, but they cannot turn text into small letters. I need a lowercase copy that changes only A–Z and leaves every other character, non-ASCII letters included, exactly as it was.

Today the AsciiText namespace has a constexpr upper(char16_t) that maps only u'a'..u'z' to capitals. It also has a comparison that treats ASCII letters in either case as equal and holds every other character to an exact match. There is no way to go the other direction. I will add a lower(char16_t) that mirrors upper exactly for u'A'..u'Z', plus an inline helper that takes a QStringView and returns a QString. That needs <QString> included. The helper allocates a result of text.size() with Qt::Uninitialized and fills it through std::transform.

I am not using QString::toLower because it applies Unicode case mapping. It would change letters like Ä or Å, and it can probably turn some characters into more than one code unit. That would break the promise that only ASCII letters move. Mapping one code unit at a time keeps the length equal and leaves surrogate halves untouched, and an empty view gives an empty string. A test should check three things: mixed ASCII text is lowered, non-ASCII capitals and symbols stay as they are, and the length never changes. Because lower is constexpr, its bounds at '@', 'A', 'Z' and '[' can be checked with static_assert.